The tray menu is wrong in three ways. A desktop panel may first show the menu without the plug-in items. Toggling the hourly chime leaves its check mark stale. Switching language can leave plug-in items in the old language. The menu should be complete from the start and match the current state.

Today StartPluginDiscovery adds each plug-in as it is found, but the tray is never told when discovery has finished. The tray can build its menu and show its icon before the plug-ins are known. A panel lays out the first menu it reads, so the plug-in items arrive later as layout changes. ToggleChime flips RemindOnHour without telling the tray, so the check mark does not change. SetLanguage refreshes the tray before calling Plugins.SetPluginLanguage, so the plug-in captions in that rebuild are probably still in the old language.

I would rather not rebuild the menu each time a plug-in is added, because that would send repeated LayoutUpdated signals while a panel may be opening the menu. Instead I connect PluginDiscovery::searchEnded to TrayHost::PluginsKnown so the icon waits until the plug-ins are known. ToggleChime then calls tray_->Refresh, and SetLanguage retranslates the plug-ins before the refresh.

One edge case needs checking: searchEnded must still fire when no plug-ins are found, or the icon never appears. Tests should check three things. Opening the menu should give the full layout with plug-in items and no layout updates. A chime toggle should flip the check mark. A language switch should relabel the plug-in captions.